Deleting a found record by id forces its "id" into a text string before the store sees it. A store that keys records by a non-text id cannot be asked to delete by its real id. Each store should receive the id exactly as it was stored and decide for itself whether that kind of id is acceptable.

Today the RecallPort deletion methods (delete_memory, delete_document, delete_checkpoint, delete_log) take the id as a std::string. The caller therefore has to turn the found record's "id" into text first, probably with py_str. A Python-backed store that uses integer or other non-text ids then receives a string it never stored and cannot match it. The port should accept the id as a Json, exactly as the record carried it, and let each store decide whether that id is valid.

Every implementer has to change with it. RecallbasePort keeps text ids and checks the argument with gate_text, naming it memory_id, doc_id, cp_id or log_id. That probably lets the kLookupName table in the node code go away. PyRecall passes the id through with from_json. BenchStore and FakeRecall only need new signatures. Tests should pin two cases: a non-text id reaches a Python store unchanged, and the native store rejects it through its argument check.